Time-dependent code currently reads the epoch day from a hidden process-wide timebase. Tests therefore have to reset it and set it up before they run, and a test that forgets to clean up leaks its date into the ones that follow. The residual plot should take the epoch day it labels its time axis with as an explicit input, the same as the calendar and orbit-gap helpers, so tests can state the epoch directly.

Right now `ResidualPlot` is built from just a start and stop in seconds. It gets the calendar labels, such as ">12:00<" and ">2024-03-01<", by way of the global timebase, so the day-long test calls `resetTimebase()`, then `setjd0(2024, 3, 1)`, and resets again at the end. The trouble is the hidden dependency. `calendarText`, `civjts`, `orbgap`, `recon` and the prn table are all moving to explicit jd0 or satellite-table arguments. Once they have, the plot becomes the last consumer of global state in these tests. I'm giving the constructor a leading jd0 argument, the same position the other helpers use, rather than having the plot read some shared run object internally.

In the tests, `setjd0` now returns the day number, and I keep it in `testRun.jd0`, which comes from the test_run header. I pass that to the constructor and set it back to 0 at the end, following the pattern in the other test files. The empty-plot test uses `testRun.jd0`, which is probably 0 at that point. That is harmless, because a zero-width span with no points draws no date ticks that matter. The assertions should stay the same: a well-formed SVG, markers for trimmed points, and calendar ticks that show the right date. That pins down that the passed jd0 really does reach the labels. The `ResidualPlot` declaration and its callers in the results code still need the matching signature change.